Every physics benchmark (combat, traffic, fare, vehicle, pedestrian) carries its own copy of the same scratch-directory setup. Each one hooks a null debugger view, makes a temp directory under /tmp, changes into it, writes the demo cars or a taxi, marks the main thread, loads the car definitions, and then on teardown steps back out and deletes the directory. The copies already differ in small ways, and every fix has to be made several times. I want one shared setup that all these benchmarks use, with the same behaviour they have today.

Today each benchmark's BenchDir (DemoDir in the fare bench) owns a NullView and installs it with Debugger::SetView. It builds a path from a mkdtemp template and aborts if that fails, chdirs into the path, and has a destructor that goes back to /tmp and calls remove_all, ignoring errors. The combat and traffic benches then find the "cars" DemoStep and write it to the current directory, aborting if it doesn't run. After that they set ZKEngine::Instance().mainThread and call CarDefinition::LoadAll. The vehicle and pedestrian benches write a Taxi VQC plus its chassis and wheel ZKMs by hand, then look up "Taxi" in the catalogue and check it.

I'll add a ScratchFolder base in a bench support header. It takes the name prefix, owns the view and the path, and has the cleanup destructor. It also has an Enter() step, and a flag that skips the chdir for the fare bench: that bench has to hand the path to the metrofare-demo child before it enters. I'll also add helpers. WriteDemoCars keeps the abort if the cars step is missing or fails. LoadCars sets mainThread and calls LoadAll. WriteTaxi takes the car, half body and wheel radius, creates Vehicles/Taxi itself, loads the cars, and returns the checked definition. With that, callers no longer create that directory.

Using inheritance rather than a member lets `path` keep working unqualified in the fare bench. The base constructor has to run before the derived constructor writes anything, so the cwd is already the temp directory when files are written. The combat bench keeps its own kinds filtering. A sanity run of each bench should confirm that the temp directory is still deleted on exit, that the taxi and demo cars load as before, and that a failed mkdtemp still aborts.